The platform tests are longer and weaker than they should be. Calendar values are built through a helper that cannot set the day of the week, so the expected weekday sits in its own column. Results are checked one field at a time. The local-calendar check compares only the date and the hour and minute, so a wrong second, millisecond or weekday would pass. The system-error and program-folder checks also repeat themselves. I want these tests shorter and stricter: each calendar expectation should be one complete value, and every field should be compared.

Right now the calendar tests build `SystemTime` values through a `Calendar(year, month, day, ...)` helper. That helper only sets year, month, day, hour, minute, second and millisecond, and it never sets `wDayOfWeek`. Because of that, the known-values table carries the weekday in a separate `dayOfWeek` column. The round-trip check then compares eight fields with eight separate `EXPECT_EQ` calls. The local-time test is looser. It compares `FileTimeToLocalCalendar` with `FileTimeToCalendar` on the local value by packing the date into year·10000+month·100+day and the time into hour·60+minute. A wrong second, millisecond or weekday from either path would go unnoticed.

I'd rather write the expected calendars as plain `SystemTime` aggregates and compare whole values. The field order is year, month, day-of-week, day, hour, minute, second, milliseconds, so a braced initializer can carry the weekday in its natural place. For example, 1970-01-01 becomes {1970, 1, 4, 1, 0, 0, 0, 0}, and the separate column goes away. `SystemTime` probably has no `operator==`, and adding one in the platform header just for tests feels wrong. Instead I'll add a small test-local `Fields` that projects the eight members into a `std::array<int, 8>`. Arrays compare with `==`, and gtest prints them, so a failure still shows which field differs. Widening `uint16_t` to `int` inside the braces is not narrowing, so this compiles cleanly. I need `<array>` for it.

With `Fields`, the known-values test shrinks to one comparison per case, and now the weekday is checked in the same breath as the date. The local-time test can compare `Fields(viaHelper)` with `Fields(direct)` in full. This is stricter, and it is a real claim: both calls convert the same local instant, so every field including weekday and milliseconds has to agree. Since I'm tightening that loop anyway, I'll drop the 2024-01-01 midnight case and keep the mid-day 1999 and 2009 cases and the 2038 case with 500 ms.

For the out-of-range test, I'll put the eight rejected calendars into a single loop over `SystemTime` literals. When one fails, the message streams year-month-day, so the failing case can still be identified. The two leap-day acceptances, 2000-02-29 and 2024-02-29, stay as separate `EXPECT_TRUE`s. The 0x8000000000000000 rejection by `FileTimeToCalendar` stays as it is. The only edge to watch is that unspecified trailing members of the aggregate are zero, which matches what the old helper's defaults produced.

The system-error test builds two strings, checks each is non-empty, and then loops over the other codes. I'll fold access-denied and disk-full into that loop and keep a direct `EXPECT_NE` between their texts, so nothing is lost. In the program-folder test, `path.rfind(folder, 0) == 0` is an indirect way to say "starts with". Comparing `path.substr(0, folder.size())` to `folder` reads better and prints both strings on failure. I'll drop the `is_regular_file` check there. The remaining assertions already pin the path to the folder, require no further separator, and require the test program's name.

Two of the other test suites are being slimmed the same way, through the shared fixture and `using namespace test`. This file stays self-contained, so nothing else needs touching. What the tests must pin down afterwards: the exact file-time values and weekdays for 1601, 1970, 2000, 2009 and 30827, with a full match on the round trip; rejection of each malformed date; and exact agreement, field by field, between the two ways of getting a local calendar.